Loading an album list page is more tangled than it needs to be. Each load hands off to a second worker for the thumbnails, started from the UI thread and tied to a shared stop. The list loader also keeps its own load counter, last outcome and watcher. The worker code supports linked stops only for this one case. The list load should become a single background job that reads the page and then its thumbnails, stops as one unit, and drops stale results. Watchers must still be told, and what the user sees must not change.

Today `start_list_load` does a lot of bookkeeping by hand. It stops `list_loader_thread` and fires `list_load_stop`, then swaps in a fresh stop source and bumps `list_load`. It clears `last_page_load` and starts `load_list_page` with a copy of that stop token. When the page arrives, the UI-side callback checks `is_current`, records the outcome and fills the album list. It then reads `devicePixelRatioF()` from the window and starts a second worker, `load_list_thumbnails`, linked to the same token. That worker fetches and decodes up to `grid_slots` pictures and posts each one back, again guarded by `is_current`. Its last post settles the paging buttons and tells the watcher `finished`. Worker linking exists only so that one stop reaches both loaders, even after the page loader has ended.

I want one job per list load. The page worker should go on to fetch the thumbnails itself instead of launching another worker from the UI thread. Then a single stop covers everything, and the workers test for linked stops can go. The counter, the stop, the last `PageLoad`, the watcher and the "is this post still current" check are all generic. I'll move them behind a `LoadSeries` bound to `list_loader_thread`. `start` takes a worker name and a routine that gets the stop token and load number, and `post(load, …)` drops stale callbacks. `page_load`/`set_page_load` and `watch` replace the file-level state. The per-picture fetch, decode and post loop becomes a call to `load_pictures`. It is handed the series, the load, the URLs, a `PictureFit` and a callback that gets a `LoadedPicture` with its slot, bytes and image.

The pixel ratio now has to be known before the worker starts, since the thumbnails are no longer started from the UI callback. I read it in `start_list_load` inside the existing `browse_window_alive()` block, and fall back to 1 when there is no window. It is passed to `load_list_page` as `qreal pixel_ratio`. The header declaration and its comment change with it, and `load_list_thumbnails` goes away. The thumbnail list is cut to `grid_slots` on the worker before anything is posted. That count also drives the closing post, so a short or failed page still gets `list_next` disabled and `list_previous` enabled only past page 1.

Watch the ordering. The page callback now calls `set_page_load(outcome)` and does not tell `page_read` itself. I assume the series does that. It also needs a look whether the series tells `started` on start and `finished` when the routine returns, because the closing post no longer tells anything. If those stages are not emitted in the same order as before, watchers of list loads will break. After `load_pictures` I check `stop.stop_requested()` before the closing post, so a stopped load does not touch the buttons. Empty thumbnail URLs should show as broken slots, hence `EmptyUrl::broken`. The callback keeps the old behaviour: `mark_broken` on a null image, counting `thumbnails_shown`, and enabling paging once the last grid slot is placed.

Other pieces move at the same time. `start_worker` now takes a name, the workers header moves under `work/`, and `Text` comes from `text/text.h`. The `ui_thread.h`, `workers.h` and `decoder.h` includes drop out of this file in favour of `load_series.h`.

Tests should pin down a few things. A second `start_list_load` during thumbnail loading should stop the whole job, and no stale picture or button change should appear. `list_page_load()` should report the outcome of the current load only. Watchers should see the stages in order, ending after the last thumbnail. A page with fewer than eighteen thumbnails should leave `list_next` disabled. Thumbnails should be decoded at the size given by the pixel ratio captured at start.